In the properties pane, some panels are wider than the pane. This happens especially when captions are translated into a longer language, or when a drop-down list sizes itself to its longest item. Fields beside long captions then get pushed out of view, and at 1024 x 700 not every field of every tab can be scrolled into full view. Every panel should fit its pane so that each field can be seen and used.

TPropertyPanel::showIn only reparents the panel into the host and puts it in the host's layout. Whatever minimum width the panel's children demand is passed straight on to the pane. A QLabel without word wrap asks for its full caption width. A QComboBox with the default adjust policy probably asks for the width of its longest item. Either one can make the panel wider than the pane, and the neighbouring field ends up off-screen.

Fixing each panel by hand would miss captions and lists that get added later. So in showIn I make every caption QLabel wrap. I also give every combo box the AdjustToMinimumContentsLengthWithIcon policy with a minimum of 10 characters, which is about a few words. The full items still show in the open drop-down. I skip boxes that already use that policy, so a panel that has set its own minimum length keeps it. Checkboxes can't wrap, so panels that put two switches side by side, such as the device options, have to move them onto separate rows. A test should walk every tab of every panel at 1024 x 700 and check that each named field can be scrolled to in full.